The headless D3D12 runtime only checks a little at execution time. Barriers are tested for unknown resources and for equal before and after states. Views are looked up at execution time rather than at recording. Nothing follows per-subresource resource state across submissions. So code that would trip the real debug layer passes here silently. Examples are wrong StateBefore values, a missing transition before a draw, a pipeline used with a mismatched root signature, and a descriptor rewritten after recording. The wanted outcome is checking that matches the debug layer. Errors should name objects by their debug names, so that headless tests catch real misuse.

Today ExecuteCommandLists loops over the lists and calls ExecuteCommands with the bare command vector. That function clears and copies, and for barriers CheckBarriers only looks at two things: whether the transition names a live resource and whether StateBefore differs from StateAfter. ClearRenderTarget calls FindDescriptor at execution time. As a result, a view slot rewritten between recording and submission changes what gets cleared. The real runtime copies the descriptor when ClearRenderTargetView or OMSetRenderTargets is recorded. Nothing anywhere knows what state a resource is actually in, so a barrier whose StateBefore is wrong goes unnoticed.

The core of the fix is per-subresource state stored on ResourceImpl. A SubresourceState holds the state and a promotedToRead flag. It lives in a vector that is filled lazily from initialState_, with one entry per layout and at least one, so a buffer gets a single entry. Filling it lazily saves work for resources no list ever touches. The promotion rules differ by resource kind. Buffers and simultaneous-access textures promote from COMMON to anything, and they decay back after each ExecuteCommandLists. PromotesFreely captures that rule. Other textures only promote implicitly to read states, and they decay only when they got there by promotion, which is what the flag records. Decay runs once per ExecuteCommandLists call, over every list in it. That is why the lists gather touched serials into one vector and DecayStates runs after the loop, using the queue type, since copy and compute queues have their own rules.

The checks themselves belong in their own unit, CommandChecks.h with a ListChecks class that sees each command by index. I don't want to fold them into the byte-moving switch. ExecuteCommands therefore needs the whole CommandListImpl and not just its commands, both for the recorded views and for the list's context. Recorded views are stored sparsely, keyed by command index, in an unordered_map. Each entry is a vector of optional Descriptor, so a handle that named no view stays distinguishable from a valid one. The render targets come first and the depth view last. ClearRenderTarget then takes the recorded descriptor, and a null one means the handle was not an RTV. That gives the same error text as before, now decided at recording time. I need to check that the recording side fills this map with the RTV heap-type test the execution side used to do.

Pipelines also need more. To check that a list's root signature fits, PipelineStateImpl keeps the serialised bytes it was made with, because any root signature with identical serialisation is acceptable. To avoid false errors about unset root parameters, it keeps per-stage shader bindings by visibility, and Reads answers whether a draw or dispatch uses a given parameter. When some stage's bytecode cannot be parsed, Bindings stays empty, and the checks should then assume every parameter is read, or skip the check, but not guess. FindHeap by GPU handle, CPU handle and interface pointer lets the checks validate SetDescriptorHeaps and table starts. Descriptor gains mipCount, where UINT_MAX means to the last mip, because SRVs can span mips and state checks must cover each subresource they view.

Errors should point at objects. QuotedName gives a UTF-8 name in single quotes, or "(unnamed)", and NamedObject::DebugName wraps it. IsBackBuffer and HeapType help with special cases such as present state and upload or readback heaps, which stay in fixed states.

Tests should pin down several things. A wrong StateBefore reports an error. A buffer decays to COMMON after submission, while a non-simultaneous texture keeps an explicit transition. Promotion to a read state decays again. A descriptor overwritten after recording does not change the clear. A pipeline with a byte-identical but distinct root signature is accepted. And an unnamed object reports "(unnamed)".